When ringfeld-calc writes its results to standard output and that write fails, it still exits with the status its calculation produced. This happens on a full disk, on /dev/full, or past a file-size limit. The user gets a 0 and a truncated or empty result with no message. Scripts that chain the tool cannot tell lost output from a good run. A failed write should print one "ringfeld-calc: " line on stderr that gives the system's reason in the chosen language, and it should end with status 1. A reader that closed the pipe early is not an error.

At present RunCalc parses the arguments and works out the language from options.sprache. It then dispatches to the find, tuning or row writer and returns whatever that writer returns. Nothing checks whether the bytes reached their place. The output abstraction is expected to gain a finish() that flushes and reports the first errno. The natural place to consult it is once, after all writing is done, and not inside each writer. So I move the body into an anonymous-namespace Run. RunCalc becomes a thin wrapper: it calls Run, then out.finish(), and turns a non-zero error into a message and a status.

The message has to be in the user's language. The language is only known after parsing, though, and Run can return early on an info screen or a usage error. I therefore pass a Language by reference and seed it from the stored language. Run overwrites it once options are parsed. If it is still Language::None, I fall back to kStandardSprache. The text goes in the catalog as kAusgabeVerloren, with %1 filled from qt_error_string(error) so the system's own reason appears. EPIPE is treated as success, because a reader that stops reading, such as head, did not lose anything it wanted. On failure a status of 0 becomes 1. A non-zero status such as 2 for usage, or 1 for a refused row, is kept, because it is the more specific verdict. The help text's exit-status section also needs the new cause listed under 1, in all three languages.

A test should run the binary with stdout pointed at /dev/full, for both the plain row output and the tuning CSV path. It should expect status 1 and stderr starting with "ringfeld-calc: " and containing "No space left on device". Saving a design is a separate path: --save-design goes through a save helper. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, it should report "File too large" and leave an older design byte for byte, with no temporary file beside it.